Our benchmarks time competing implementations one after another. On a shared machine, a burst of load during one block skews only that implementation's result, so the comparisons cannot be trusted. I want the candidates measured so that any load affects all of them equally.

Today `best_seconds(repeats, f)` runs `f` `repeats` times and keeps the minimum. When several variants are compared, each one gets its own contiguous block of calls. If the machine gets busy during one block, only that variant's best time is inflated. Raising `repeats` does not fix this, because the block is still contiguous. So I am adding a variadic helper that runs rounds. Each round times every function once through `best_seconds(1, f)` and folds the time into that function's running minimum. It returns the minima in argument order.

A comma fold keeps the calls left to right, with a counter `k` indexing the result vector. The functions are passed as lvalues, so each can be called again in later rounds. `std::min` needs `<algorithm>`. I should check that `<vector>` is already included. With zero rounds every entry stays at the 1e300 sentinel. The comparison benchmarks, such as the keyword lookup and number formatting ones, probably should switch to the new helper, and that still needs a look. A test should check that the result has one entry per function, in argument order, and that each function runs exactly `rounds` times.